Watch entries can now be pinned to a TMDB series as well as to a Bangumi subject. Following a sequel still only knows about Bangumi, though. It hands Bangumi settings to the pinning step, so it can't reuse the wider source plan. It also overwrites or ignores an entry of the sequel's title that is pinned to a TMDB series. Following a sequel should respect TMDB pins just as it respects Bangumi ones.

Right now FollowSequel takes bangumi::Settings and passes them straight to PinTitle. The pin command already builds a SourcePlan holding both Bangumi and TMDB and passes the whole plan to PinTitle. So FollowSequel should take the SourcePlan too and pass it on. That means the header includes check/source_check.h in place of bangumi/look_up.h. Its callers will probably need to change to pass a plan, and I still need to check each of them.

The title-taken guard looks for an existing entry with the sequel's title. At the moment it refuses only when that entry has a subjectId that differs from the sequel's id. An entry with a tmdbId slips through and gets repinned to Bangumi, so its TMDB pin is lost. The fix is to check tmdbId first and return kTitleTaken with the series URL. After that, keep the existing check for a different Bangumi subject. An entry pinned to the same subject, or not pinned at all, is still pinned as before. Tests should cover a holder pinned to TMDB being refused with that message, and a holder with no pin still getting pinned.